Elapsed-time text shows a span as hours:minutes:seconds, but the splitting is buried inside that one formatter. The new interval-selection code needs the same breakdown, including milliseconds. It should come from one place and read the same way: hours never roll over into days, and negative or invalid spans count as zero.

Today FormatElapsed does all the work inline. It returns "00:00:00" for a non-finite or non-positive span. Otherwise it converts days to milliseconds with llround, truncates to whole seconds and prints hours, minutes and seconds. Nothing else can reuse that arithmetic, and milliseconds are thrown away. There is also an unhandled case: a huge finite span makes llround produce a value that cannot be represented. I'll pull the split out into a helper declared in the header. It returns whole hours (24 and more stay hours), minutes, seconds and milliseconds after rounding to the whole millisecond. FormatElapsed then only formats those fields, and other callers can take the same split instead of doing the maths again.

The helper rounds with std::round and refuses anything at or above 9.2e18 ms before casting to qint64, so the result stays defined; such spans come out as zeros. Tests should pin several cases. Zero, negative, NaN and infinity all give zero fields. Spans past a day keep counting hours, so 1.5 days gives "36:00:00". A fraction just under a millisecond boundary rounds correctly, and the seconds are truncated rather than rounded. An absurdly large span gives "00:00:00".